Assembling the collocation rows of the boundary-element system is the hot part of building it. Today every coefficient and every right-hand-side share goes back through the system to look up the column's kind, the node's kind and its given value, with branches per entry. Column-wise assembly repeats the column-kind lookup for every row as well. I want both paths to do less per entry while producing exactly the same matrix and right-hand side, bit for bit, for every mix of given U, dU/dN and dU/dT nodes. Results must not drift.

CollocationRow currently makes three passes over the nodes. The first writes the dU/dN column of each node that has one and, if KnownInRows says so, adds that node's KnownShare to v. The second handles nodes without a dU/dN column, writing their U column and adding their share. The third writes the U column of nodes that have both columns. Every coefficient goes through CollocationCoef, which reads s->colKind[c], and every share goes through KnownShare, which reads s->m.kind and s->m.val through s. ColumnEntries calls CollocationCoef for each collocation row too, although c, and so its kind, is the same on every row.

My plan is to split the coefficient writes from the right-hand-side sum. A column stored in colQ is a dU/dN column and one in colU is a U column, so I can pass ColQ or ColU straight to a kind-only coefficient function and skip the colKind lookup. One pass then fills all colQ entries and another fills all colU entries, guarded by colU[l] >= 0. That covers both the single-column and dual-column nodes. The write order does not matter because each goes to its own slot. The sum is different. Floating-point addition is not associative, so v must keep its order: first the nodes with a dU/dN column, then those without, each in node order. I keep those two passes as they are, using a share function that takes kind and value directly. I also want to cache nb, kind, val, colQ and colU in locals.

For KnownInRows I intend to test kind[l] != KindT, because a given dU/dT adds nothing and its row is the tangential one. This needs a check against KnownInRows so the two conditions agree exactly. I also need to confirm that colQ and colU only ever hold columns of kind ColQ and ColU. I set *b before the global columns' callbacks, which should let v stay in a register. In ColumnEntries I read s->colKind[c] once, before the loop.

A test should build systems that mix U, dU/dN and dU/dT nodes, including nodes that have both columns. It should compare every collocation row and right-hand side bitwise against values recorded from the current code. It should also check that ColumnEntries gives the same entries as CollocationRow.